When a user picks the CSV input or output file in a file dialog, the converter turns the chosen name into bytes through the locale's text encoding instead of the encoding Qt used to list the file. On systems where these differ, it can open, replace, or compare against a different file than the one the user selected. It should act only on the exact file that was chosen, or fail cleanly.

Today `openReplace` and `sameFile` take a `u16string_view` and convert it with `pathBytes`, which probably follows the locale's encoding for file contents. The dialog, though, builds its names through Qt's file-name encoding, so the two can disagree and give back different bytes. The converter only holds the `QString`, so the fix belongs on the caller's side. A helper, `dialogPathBytes`, encodes with `QFile::encodeName` and returns empty when the path is longer than 255 code units, holds NUL, or does not come back unchanged through `decodeName`. What I need in `TextFile` is entry points that accept bytes directly: `openReplaceBytes` and `sameFileBytes`. `openReadBytes` is probably already there.

I keep the u16 functions as thin wrappers so other callers still behave as before. `openReplace` resets and returns 2 when conversion fails, and otherwise forwards. `openReplaceBytes` resets, then refuses an empty target, since empty is the helper's "no file" marker. It also refuses one with an embedded NUL, because `c_str()` would cut it short and could point at another file. `sameFileBytes` returns false for NULs before calling `stat`. Tests should check that an empty or NUL-bearing path makes `openReplaceBytes` return 2 and leaves nothing written. They should also check that `sameFileBytes` matches two spellings of one file by device and inode.